The workbook writer can take text into cells, but nothing can read a cell's text back. Callers such as the command line's deal-confirmation export, and tests, need to check what a cell will actually contain in the file. They should get it as UTF-8, and get an empty string for a cell that has no text. Reading back must also handle malformed UTF-16 cleanly: a lone or mismatched surrogate should come back as U+FFFD, not as invalid bytes or a wrong code point. The row-height fitting should read the text by the same rules.

Today the workbook file has its own private `ToUtf8` for `std::u16string_view`. Its only use is in `FitRowHeights`, which round-trips the cell text through it and then through `DecodeUtf8` just to get code points for measuring. `ToUtf8` joins a high surrogate with whatever unit follows it, without checking that the next unit is a low surrogate, so a mismatched pair becomes a bogus code point. A lone low surrogate, or a high surrogate at the end, is written out as a three-byte sequence, which is not valid UTF-8. `DecodeUtf8` probably turns that into U+FFFD, but that is luck, not design.

I want a public accessor on `Workbook` that returns a cell's text as UTF-8. Building it on this private encoder would export its flaws, and it would stay tied to this one file. Instead I split the work in two and put both parts next to `DecodeUtf8` in the text-metrics module. `FromUtf16` turns UTF-16 into code points. It pairs surrogates only when the second unit really is in the low range, and maps any leftover surrogate to U+FFFD. `EncodeUtf8` writes code points out as UTF-8. The accessor looks up `{row, column}` in `m_cells`, returns an empty string when the cell is missing, and otherwise returns `EncodeUtf8(FromUtf16(Text))`.

`FitRowHeights` then calls `FromUtf16` directly. That removes a pointless encode and decode, and the measured text matches what the accessor reports. After that the local `ToUtf8` has no callers and can go. The header needs the two declarations, plus a comment saying that a lone surrogate becomes U+FFFD.

Tests should cover these cases: an absent cell reads as empty; ASCII, BMP and astral characters come back exactly as they were stored; and a lone high surrogate, a lone low surrogate, and a high surrogate followed by an ordinary unit each give U+FFFD, with the ordinary unit still there. Fitted row heights for well-formed text should stay the same.